Running a scheme command today means going through the scheme's generator and handing it a scheme pointer or null, which is awkward and lets a generator bound to one scheme write into another. Callers, including the tests and the scheme panel, should instead ask the scheme itself to run a command on itself.

Today TScheme owns a TSchemeGenerator, built with `this` and stored as scheme_. Its runSchemeCommand takes an optional TScheme*: with null it falls back to the bound scheme, otherwise it writes into the one passed. So call sites read scheme.generator().runSchemeCommand(n, &scheme, ...) or pass nullptr, which says the same thing twice. The generator holds no real state beyond that back pointer, so the binding buys nothing. I'll give the generator a plain run taking TScheme&, drop scheme_ and its constructor, and add TScheme::runCommand(command, measure, inOrder) that builds a temporary TSchemeGenerator and runs on *this.

Every caller moves over: TCommonSet::runCommand, the panel test's twin, the motive and note-candidate tests, and the contrast-motive test here, which still expects the contrast commands 2 and 22 to return 1 and 21. Behaviour must not change. Out-of-range commands still return -1. Tests that include the generator's fillers probably need the header included explicitly.